In SI runs, moments in the pile-head loading echo, the boundary-condition printout and the equilibrium imbalance warning print as "m-kN". Everywhere else the output says "kN-m". These places should read "kN-m" in SI. US and generic output should stay exactly as they are today.

Today the head-load, head-condition and equilibrium writers build the moment unit on the spot by joining Unit_Length, Unit_Dash and Unit_Force. In US that gives "in-lbs" and in generic units "L-F", which is what the reports show today. In SI it gives "m-kN", the reverse of the "kN-m" used elsewhere. I can't just switch these writers to Unit_Moment. That label is "in-lb" in US and "F-L" in generic, so US and generic output would change. I'll add a dedicated label, Unit_Moment_Load, and set it in Set_Unit_Labels to "in-lbs", "kN-m" and "L-F". Only SI text changes. It also needs a field in UnitLabels (six characters fits "in-lbs") and an entry in the kLabels table, padded to that width.

Then each writer reads the new label, trimmed. Write_Loading_Row currently uses the untrimmed dash, but that probably makes no difference. Tests should pin the SI equilibrium warning and the SI head-loading row to "kN-m", and confirm the US text is unchanged.